When an AI provider's streamed chat reply ends in an error event (an OpenAI-style SSE error or an Ollama error line), the provider's own text becomes the stream error's message. If that text carries an API key or a bearer token, the key or token reaches the user and the logs. The provider's words should go through the same redaction that error bodies get elsewhere.

Today an error event in the middle of a stream ends it with a streamError built from the provider's message. That covers the plain case, "model runner has stopped". The text goes through as is. Other places in the project, such as the browser bridge's 409 replies and the sign-in callback's error_description, are being brought under one gate for error bodies that redacts key fields and bearer strings. The stream path should use that gate too, rather than a redactor of its own, so every surface masks the same way.

There are two shapes to pin down in tests. The first is an OpenAI event whose error is an object holding api_key next to a code. Its message is the whole event object, "error" wrapper included, re-serialized with the key masked as "[REDACTED]"; the expected string puts api_key before code. The second is an Ollama line whose error string has "Bearer SECRET2abcdefgh" in it, which should come out as "Bearer [REDACTED]". In both, the case compares the whole error value and its description, and the secret must not appear in either.